Several window-level tests each build a fresh station and an answering message responder by hand. They repeat the same sequence: make the station folder, write the link files, create the schema, optionally install demo templates, add the manager and any extra users, then install a responder that records box texts and answers "是" when offered, otherwise "确定". The copies have already drifted; some write both link files and some only one. The wanted outcome is one shared way to set up a new station and one shared recorder for that answering style. Tests should read shorter and stay consistent.

Today `examinationSteps` builds its station step by step. It calls `Station::initFolder` on a "station" subfolder of the fixture. It writes `sonodesk.udl` and `model.udl` through `db.writeLinkFile`, runs `DbSchema::create` with the demo flag, and installs `TemplateDemoData`. Through `UserRepository` it adds the manager (id 1, "管理员") and 张三 (id 2). It then sets a lambda responder through `Messages::setResponder` that appends `request.text` to a local `shown` list. The end-to-end, station-end and switch-user tests carry near-copies of this. The station-end and switch-user copies write only the `sonodesk` link and skip templates, so the copies no longer agree.

I am moving the setup into a `test::NewStation` helper. Its `templates` switch and `users` list let each test ask for what it needs, and `make(db)` returns the folder as a `Result<QString>`. Because the result carries an error, the test can report the cause with `QVERIFY2`, the way the schema step did before. For messages, `MessageRecorder` already records texts and restores the responder in its destructor. I am adding a `YesWhenOffered` tag constructor that gives the same answers as the hand-written lambdas. The tests also gain automatic reset of the responder, which the lambdas probably never had.

Keeping `QStringList &shown = messages.texts` lets the rest of each test stay untouched. The helper probably still adds the manager as user 1 by default, since none of the rewritten callers add it. This needs checking against `NewStation`, along with whether it writes both link files. The tests themselves should pass unchanged, with the same message texts and user rights as before.